Pressing F4 starts the rectangle-sweep exercise, but the picture goes on drawing the session's usual overlay of mode marks and bounding marks. The student cannot see which left side G and which vertical interval a question asks about. After answering, the student also cannot see the examined step or where the right answer lay. While an exercise runs, the picture should show the question's marks in place of the session's overlay. Once the exercise ends, the overlay should go back to what it was. The exercise is hard to follow without seeing what it asks.

The overlay is drawn in two places. drawOverlay paints from overlayState_. drawOverlayAgain repaints from a copy of that state with the pen position moved. Both call drawMode and then drawBoundingMarks when boundingMarks_ is on. Neither knows that an exercise exists, so the overlay shows the session's mode even while questions are being asked.

I'll give the painter a non-owning pointer to the running exercise through setExercise, defaulting to nullptr. I'll also add one private drawLayer that both entry points call. drawLayer checks whether the exercise is set and running. If it is, it draws the exercise and returns. If not, it does what the two entry points do today. With one branch point, the two paths cannot drift apart. Putting a check in each caller would copy the same condition twice. Making the exercise one more session mode would tie it to Session, when it is a separate layer that should leave the picture as it found it.

drawExercise is static and takes the Exercise, so it only reads state. The Asking state draws three things. First comes the best rectangle so far, when it has a positive area. It comes from frames()[number - 2], so only from question 2 on, and it is framed in BestGrey as the demonstration frames it. Next is G's vertical line and the two horizontal interval lines from G to the right border, in Magenta. The pixel offsets make the lines meet at the corners. Then a ring at HighlightRadius marks G's position when leftIndex is 0 or more. A leftIndex below zero means the left border, where there is nothing to ring. If a hint is shown, the candidates get orange rings two pixels wider.

The Answered state reuses drawDemoStep with the current frame's step and best. The student then sees the same picture the demonstration would draw, and no second copy of that drawing is needed. If the last grade is missing or right, nothing more is drawn. If it is wrong, the expected answer is drawn in orange. When expected is at or beyond rightBorder() the answer is the right border. It has no point to ring, so I draw a doubled vertical line near PictureWidth - 2 across the interval. Otherwise I ring the expected point at PickRadius, the same radius a click picks from. I reset the brush to Clear before the orange pass, because frameBest or drawDemoStep may leave a brush set. The painter needs the exercise header for this.

Edge cases: index points only when the index is valid, which means leftIndex 0 or more and expected below rightBorder. The frame index for the best rectangle must stay in range, and the number >= 2 guard does that. The bounding marks stay off during an exercise, as they should, since the exercise replaces the whole layer. Once running() turns false they come back on their own.

Beyond this, the window has to call setExercise when F4 starts a run and clear it, or rely on running(), when the run ends. It also has to repaint when the state or the hint changes, and that wiring still needs a look. Tests should pin down four things. The interval shows only while the exercise runs. A wrong answer rings the expected position, or marks the border. The hint adds rings. Ending with Escape, F4 or "Nouveau" leaves a picture identical to the one before the run.